Charts of exporter rates still hand Qt far more points than they need. Over an hour, even a line that stays at zero the whole time is sent as up to two points per pixel column, and so is a line that only wavers by less than a pixel. Level or nearly straight stretches should be drawn from just the points where the line turns, so drawing stays cheap. Nothing visible may be lost: one-second spikes, steps and seconds without datagrams must still show at their true height, and the Data tab and the CSV keep every second.

Today `MinMaxPerColumn` reduces a series to at most a minimum and a maximum for each pixel column. That bounds the point count by the width of the plot, but a flat stretch still costs two points per column, each identical to its neighbours. A line that drifts by a fraction of a pixel costs the same. The redundancy is in points that lie on, or within a pixel of, the straight segment between their neighbours. A second pass over the min/max output can remove them without changing what the user sees.

I want that pass to be a single forward sweep, not Douglas–Peucker. Recursive splitting costs more than linear time in the worst case, and its result depends on where the splits fall. A slope window suits this better. From the last kept point (the anchor), each later point narrows the range of slopes a line could take while staying within `tolerance` of every point since. When a point's own slope falls outside that range, the line ends at the point before it, which becomes the new anchor. The check is in y, at each point's own x, which matches how a vertical pixel tolerance reads on a chart. With zero tolerance, only points exactly on a line go, so a step keeps both its corners and a spike keeps its feet.

The edge cases follow from that. Fewer than three points are left alone. The first and last points always stay. A negative or NaN tolerance should be a no-op, which `!(tolerance >= 0)` covers. The slope division relies on x strictly rising from each point to the next, which `MinMaxPerColumn` guarantees; I'll say so in the declaration's comment. A drop to zero inside a busy line, such as a second without datagrams, must survive any tolerance smaller than the drop.

For tests I want a table of small, exact cases so the chosen points are pinned, not just their count: empty input, two alike points, an hour of zeros reduced to its first and last, a zigzag with no stretch, a spike between level runs, a step, a slope, a wobble inside the tolerance, a bump just beyond it, and the 30,000-to-zero gap. Then I want a property test over a noisy hour: a seeded random walk, passed through `MinMaxPerColumn` into 300 columns, at tolerances 0, 2 and 20. It checks that the ends are unchanged and that every kept point comes from the input. It also checks that every dropped point lies within the tolerance of the line drawn between the kept points either side of it. At the widest tolerance, fewer than half the points should remain. The test file will probably need `<algorithm>`, `<cmath>` and `<string>` for `std::find`, `std::abs` and `std::to_string`; I'll check its includes.

Elsewhere, the chart pane has to remember more about each line before applying this. That means which value axis it belongs to (none for markers) and whether it is dense, with more seconds than columns. The per-line tolerance can probably then be worked out from that axis's range in pixels. To get the range without laying out the real chart, I'll compute the nice-number range on a scratch `QValueAxis`.

The existing chart tests compare series points one-to-one with seconds, and that breaks once level stretches shrink to their ends. They should instead interpolate the value shown at each whole second between consecutive points, and compare that. The clock-offset check becomes twenty seconds at 2, not every point equal to 2.